The PNG writer's tests check that pixel fields widen to eight bits and that the file is replaced whole. Nothing pins the exact bytes a reader sees first and last: the signature, the header chunk and the closing end chunk. If these drifted to a different bit depth, colour type or checksum, other readers could misread or reject screenshots, and the present tests might not notice. A test is wanted that fixes these bytes for a small RGB picture.

Today the suite's tests cover how pixel fields widen to eight bits in both layouts and how the file is replaced rather than rewritten in place. Nothing checks the framing around the image data. png_write_rgb16 takes a path, the 16-bit pixels, and what look like the stride, width, height and a layout flag. Whatever layout goes in, the output should always be 8-bit RGB, colour type 2, with no interlace. A mistake in the header would only show up in outside viewers.

I'll write a 3-wide, 2-high picture with six distinct 15-bit values. Then I compare the leading bytes to an exact table: the eight-byte signature, the IHDR length of 13 and its tag, width 3, height 2, then depth 8, colour type 2, and zero for compression, filter and interlace. Last comes the IHDR CRC, 0x12 0x16 0xF1 0x4D. The trailing twelve bytes must be the empty IEND chunk with its fixed CRC AE 42 60 82.

I'm deliberately not checking the IDAT bytes. Their deflate output can legitimately change with compression choices, while the header and end are fully determined. The file contents come back through the existing file_text helper, and I convert them to bytes. First I assert that the file is longer than the head and end together, so the slices can't overlap or run out of range.